Opening a shipment log and listing it works poorly on big files. Today "open" reports success for any file the password unlocks, even when it has no readable shipment table, so the program carries on with a useless log. The list is fetched as one unordered pass over every page of the table. On a large log that is slow, its order is whatever the database happens to return, and a damaged page partway through cannot be reported cleanly. Field searches are also unordered. Opening should fail unless the shipment table can be read. The list and search results should come back ascending by record id, load quickly in manageable pieces, and report a failed read instead of silently stopping short.

Right now `openDatabase` just forwards to the driver's `open`, so success only means the key was accepted. `listAll` hands back a cursor over `select * from 发货数据库` with no ordering. `searchField` builds a `like ?` query, also with no ordering. So callers get rows in an unspecified order, have to walk the whole table through one cursor, and can open a file that turns out to have no usable table.

For opening, I'll probe the table right after the driver opens: run `select * from 发货数据库 limit 1`, call `moveFirst`, and check `hasFailed`. If the probe fails I close the driver and return false, so `isOpen` never reports a half-usable log. The probe cursor gets closed either way.

For listing, I'll split the work in two. The first step fetches ids alone with `select 编号`. That lets the database walk its smallest index instead of every table page, which should be much cheaper on a large log. After the walk I check `hasFailed` and return nullopt, so a partial id list is never passed off as complete. That index has its own order, so the ids need sorting. I could just use `std::ranges::sort`, but ids in a log are nearly dense: only deleted records leave gaps. A bitmap over the span from the smallest to the largest id is cheaper. I take min and max, compute the span in unsigned arithmetic so a wide range of signed ids cannot overflow, and use the bitmap only when the span is below eight times the count. That keeps the bitmap at about one byte per id; sparse sets fall back to the ordinary sort. Rebuilding the list from the marks relies on ids being unique, which they are as the table's key. An empty list returns untouched.

The second step reads records by id in chunks of at most `MaxIdsPerRead`, which I set at 500 and assert. Each id is a bound value, and a statement takes at most 999 of those. Most chunks of a dense list are consecutive, so when every id equals the first plus its offset I issue a single `between ? and ?` range read. Otherwise I build an `in (?, ?, …)` list. Both order by 编号. An id deleted since listing simply yields no row. An empty span takes the `in` path with no values; callers shouldn't send one, but I'll check that SQLite accepts it.

`searchField` gains `order by 编号` so search results match the list order. The header has to declare the new calls and document the ascending order and the nullopt case. Every caller of `listAll` needs moving to the id-then-chunk pattern, probably the list model most of all; that still needs a look.

Tests should pin several things. A helper that lists ids and then reads them chunk by chunk must return records in insertion order, and it must report failure rather than a short list. Deleting a record must drop it from the listing. Opening a file without a readable shipment table must return false. It's also worth building a log with one very large record spilling onto its own pages mid-file, so a damaged page can be simulated and the failure path exercised. Finally, I want a check that non-consecutive chunks still come back sorted.